The Cal3300 controller class is at present a QFrame widget. It draws its own four-character display, progress gauge and three buttons, and it also runs the Modbus RTU link and the temperature programme. Because of this, the link cannot be created, used or tested without building widgets. Tests have to reach into private display, gauge and button members to check what the controller shows. The link should become a plain object that only holds the front panel's state and reports each change. Any panel that draws that state then becomes a thin view.

TCal3300 now derives from QFrame. Its constructor calls CreatePanel, which builds a TSegmentDisplay, a QProgressBar and QToolButtons. It then sets up the timers and the QModbusRtuSerialClient. DoReady and DoIdle change the display by calling SetLitColor with the file-local QColors LitLime (0,255,0) and LitOlive (128,128,0). The panel code paints its own glyphs and reports fixed sizeHint values. The link tests read Cal.FDisplay->Text(), Cal.FDisplay->LitColor(), Cal.btnSelect->isEnabled() and Cal.FGauge->value(). So the tests of the Modbus behaviour depend on widgets and on the layout of the panel's internals.

The cause is that two responsibilities sit in one class. The link and its menu logic decide what the front panel should show: readings, the menu, "LOCK", "UNLO", error codes, write progress, the lit colour, and whether SELECT is allowed. The drawing of that state belongs elsewhere. I want TCal3300 to derive from QObject with a QObject owner. It should keep the state as plain values: FDisplayText, FGauge, FLitColour and FSelectEnabled. It should announce each one through its own signal: DisplayChanged, GaugeChanged, LitColourChanged and SelectEnabledChanged. The colour becomes an enum, TLitColour with lcLime and lcOlive, rather than a QColor. The link then makes no decision about what a colour looks like, and the header can describe the meaning (ready or fallen idle). The menu file keeps SELECT, UP and DOWN handling, but as key handlers that a panel calls. The glyphs, CreatePanel and the size hints go to whatever view is built.

I could keep the widget and add accessors beside it. That would still require a widget to construct the link, which is the problem itself. I could also pass a panel interface into the link. That ties the link to one view's API. Signals plus getters suit Qt, fit the event-driven design, and let any number of views, or none, observe the state.

Each setter returns early when the value equals the stored one, and emits only on an actual change. This matches the existing rule that a published setter does nothing for the stored value. It also keeps a view from redrawing on every once-a-second poll that shows the same reading. The initial values need care. A first SetLitColour(lcLime) should still emit if the stored default is olive. If the default is already lime, it should not emit, so I need to pick and document the defaults. The destructor's comments, and the comment about the port list being filled when first needed, should now speak of the link rather than the control. The includes for TSegmentDisplay, QProgressBar and QToolButton drop out of the link's source, along with the QColor constants. A view that connects the signals still needs writing or updating, and the test file now needs QApplication but no widget headers.

Tests should check behaviour through the public state. After initialisation and the first reading, LitColour() is lcLime, SelectEnabled() is true and Gauge() is 0. ShowsReading should wait on DisplayText() matching the "%5.1f" text. It is also worth checking with a signal spy that each Changed signal fires once for a real change and not at all for a repeated value. The same check should cover olive after the idle timer fires.